A database laid out as schema 235, with its DB marker set to an older schema's number, should export exactly the shapes that older schema gives, for sequences, substance categories and recipe 21. Today nothing pins this down. Columns a schema does not read must not change what is exported. Separately, the reader checks for a missing database object in some entry points but not others, and every entry point should report the same object-not-set fault.

In UpdDBReader, dateiname and run each check m_db and throw RuntimeError::ObjectNotSet themselves. openDB and the recipeExtra call at the end of exportRezept use m_db directly with no check. I want one private accessor that returns the clsDatabase reference or throws that fault, and every use goes through it. Then openDB and exportRezept report the same fault as run when no database is set, and run and dateiname get shorter. I keep the accessor const so that run, which is const, can use it.

For the test, I parametrise over the existing shape cases. I build the sample at layout 235, then set Ordinationsdaten.DB to the negated schema number, in the same way the other cases mark their schema. I check that the sequence export, the substance-category export and recipe 21 all match that case's expected shapes. This pins down that the profile picks its columns by the marker and ignores extra columns from newer layouts.